The EipReader corpus test and a similar test elsewhere launch Python through a bare "python3" resolved from PATH. On machines where PATH puts a different interpreter first, these tests can run the wrong one and behave inconsistently. They should always use the system Python.

At present the CorpusTiffThroughDump test writes make.py. It then calls mwtest::run with "python3" followed by the script path, the temp directory and the TIFF path. The script zips the TIFF and a CaptureOne s.cos into a.eip. Because the command is a bare "python3", the shell picks the first interpreter on PATH. That could be a virtualenv, a pyenv shim or some other install. So the helper step depends on whoever runs the tests. A mismatched or broken interpreter can fail the ASSERT_TRUE for reasons unrelated to the reader.

I'll pin the command to /usr/bin/python3 so it no longer depends on PATH. The other test that builds its command for ::popen the same way gets the same change, so the two stay consistent. Any other bare python3 calls in the tests probably need a look too. This does assume the interpreter lives at that path. Nothing about the scripts, the arguments or the quoting changes. The existing assertions on the dumps stay as they are and already cover the result.